When a lockdown session upgrades to TLS and then stops it (StopSession), the simulated device misbehaves on the way back to plain text. Today it sends its own TLS close_notify, which the client never reads. The client then takes those bytes for the start of the next plain-text reply. The client's own close_notify also arrives on the socket and gets read as a malformed plain request. After a session ends, the connection should carry on cleanly in plain text, so that clients like real tooling can keep issuing lockdown requests on it.

Right now, on kStopTls, ServeLockdown calls tls->Shutdown() and then resets the TLS stream. Shutdown writes a close_notify alert onto the raw fd. Clients that drop back to plain text don't consume it, so it sits in front of our next plain frame and corrupts their parse. In the other direction, the client usually sends its own close_notify before its next plain request. Our plain SocketStream would then read that as a frame header. So there are two problems: one is what we write, the other is what we fail to drain.

The fix for the first is simply not to call Shutdown. I reset the stream only when tls is set. For the second, I'd rather not feed the bytes through the TLS object, since it is already torn down. Instead I add a small helper in an anonymous namespace. It polls the fd for up to 1000 ms and peeks 5 bytes. If they look like a TLS alert record header, 0x15 then major version 0x03, it reads and discards header plus the big-endian length. Anything else is left untouched for the plain reader. That is only sound if a plain frame can never begin with 0x15 0x03. A big-endian length starting with those bytes is enormous, so it should exceed the frame limits. I state that in a comment, but the actual limits are worth a double check. Edge cases: a short read or a timeout just returns, and EOF in the middle of a record returns too.

Tests should cover StartSession, then StopSession, then another plain lockdown request on the same connection. The request should get a clean reply in both cases: when the client sends close_notify and when it doesn't. The latter path costs up to one second of poll wait, which a test should tolerate.